Deciding which beams share filters is currently redone in full every time it is due, even when nothing has changed since the last decision. That means comparing every running beam's filters again and again for a result that is already known, which costs time on the audio path. The decision should only be redone when its answer could differ: a stage changed, a beam started or stopped running, a crossfade moved, or sharing was switched on or off. The routing it produces must stay exactly the same.

Today decideSharing starts from scratch on each call. It resets the per-beam use tables, walks every beam's modal stage, compares the filters and reassigns beamBankLanes from sharedFilters. Its inputs are mostly stable: the stage change counter stageChanges, whether each beam's stages run, which crossfade banks each stage occupies, and whether sharing is allowed at all. So I want to record what a decision rested on and return early at the top when all of it is unchanged.

The snapshot is a small member struct on the class holding a valid flag, the allowed value, the stageChanges count, and per beam the stagesRun result and the occupiedBanks array. I take it at the end of decideSharing, after the decision has made its own changes to the stages. Otherwise the next call would see its own changes as new. A new sharingSettled(allowed) compares against the snapshot. A few cases must force a fresh decision. With more than 16 beams the fixed tables do not cover everything, so the snapshot is never valid. A beam that runs but is not in beamShared might have rested long enough to join by now, so it always forces a decision. A difference in occupied banks means a crossfade began or ended. In allocateStages I also clear the valid flag when new stages come in. stageChanges is bumped there too, but the stages themselves are replaced, so an old snapshot must not count. The header needs the declaration and the struct.

Tests should check that repeated calls with nothing changed leave the routing the same and skip the comparison. They should also check that each trigger brings back a full decision: a stage change, a change in whether a beam runs, an ended crossfade, toggling sharing, a running beam that is not yet shared, and reallocation.